The renderer's light-probe loader and the probe tool each parse PFM files in their own way, and they drift apart. The tool rejects a header whose scale is zero, not a number, or not followed by white space. The loader mostly checks only that the scale is there and then reads the byte order from its sign. The loader also bounds the size by the display-image limit and allocates an unneeded 8-bit image before filling its float planes. I want both to read PFM files the same way, with the same checks and clear error messages. Each caller should keep its own size limits.

Today `LightProbe::LoadProbeImage` does all the PFM work itself. It stats the path and opens it. It reads the "PF"/"Pf" identifier, the two sides through `ParseSide`, and the scale text, and it insists on one white-space byte after the scale. It compares the remaining file size against width × height × channels × 4. Then it decodes each float with a local `ReadFloat` and writes rows bottom-up into `red`, `green` and `blue`. A single-channel "Pf" file is copied into all three planes. The planes are not created directly: the code first calls `image.Allocate(w, h)` on a `DibImage` and then calls `ToPlanes`. Because of that, the side limit it enforces is `DibImage::kMaxSide`, and `ClearImage` also has to reset that image.

The probe tool's own `ReadPfm` is the same algorithm written a second time with a different tokenizer length and its own float decoder. It is stricter about the scale. That duplication is the real cause of the drift. In the loader, `ParseDouble(scaleText) > 0.0` accepts a zero or unparsable scale and treats it as little-endian, and the tool would refuse the same file. Fixing one copy leaves the other behind, so I want a single reader in base, `ReadPfm` in `base/pfm_file.h`, that returns a `Status`. Each caller then decides only two things: how to allocate storage and where a decoded row goes.

I want the shared reader to take a `PfmLimits` with `maxSide` and `maxPixels`, not hard-code a limit. The two callers differ. The probe tool uses `HdrImage::kMaxSide` and `HdrImage::kMaxPixels`. The light probe should use `kMaxImageSide` and `FloatPlane::kMaxSamples`, because the planes are what actually hold the data. The allocation callback gets the width and height and returns whether storage could be made. Here that means `red.Create`, `green.Create` and `blue.Create` directly, and the `DibImage` detour goes away. The row callback gets a target row `y` and a pointer to interleaved RGB floats. Expanding "Pf" to three channels, handling byte order and flipping rows probably all belong inside the shared reader now, so the loader only scatters three floats per pixel across `red.width` columns. I chose callbacks over returning a buffer so that neither caller ever holds two full copies of the image.

Given that, `IsSpace`, `ParseSide`, `ReadFloat` and the `<bit>` include become dead in this file, and `render/image_output.h` is no longer needed here. `ClearImage` stops touching `image`. I still need to check whether the `image` member of `LightProbe` is used anywhere else; if not, it should come out of the header as well. On success, `width` and `height` are taken from `red`.

Error reporting keeps the "environment image not loaded: " prefix, followed by `read.Message()`. The tool previously built its messages with the path included, and the shared reader probably does the same now. If so, the diagnostics entry will name the path twice, once as the location and once in the text. I'll look at that. A failure still calls `ClearImage` and returns false. That matters because a failed read may leave the planes partly created after the allocation callback has already succeeded.

Tests should pin down the following:
- Little- and big-endian "PF" files decode to the same planes.
- A "Pf" file fills red, green and blue with identical values.
- The first stored row ends up at the bottom (`y = h - 1`).
- A zero or non-numeric scale is now refused by the light probe.
- A truncated file is refused.
- Sides above `kMaxImageSide`, or a pixel count above `FloatPlane::kMaxSamples`, are refused without allocating.
- After any failure, the probe is left with no image.